The check command reads a brain file's bytes for its scan differently from how the game loads that brain. The scan can then disagree with the game, or fail to read a file the game accepts. The check should scan exactly the bytes the game sees.

In runCheck, each argument not handled by the earlier branch is handed to file.loadBrain(bp.name, ...). If that fails, the code reads the file again with a plain readFile(fs::path(arg), bytes, readError) and runs tools::checkBrain on the result, hoping to add a line number to the game's own error. The path where loading succeeds also gets its bytes from readFile. So the scan looks at raw file contents while the game reads brains through its own loader. Whatever that loader does beyond a plain read probably does not happen here, such as handling the name or transforming the bytes. When that differs, checkBrain judges bytes the game never sees, or readFile reports an error the game would not.

I'd rather not copy the game's reading rules into this file. I plan to call knowledge::readBrainBytes with both the path and the original argument, so the check and the loader share one way of reading. It reports errors through a pointer, so both call sites pass &readError. Where the read fails on the success branch, the Unloadable finding still carries readError. I need to check that any other readFile users in this file that read brains are consistent. A test should cover a brain that the game loads but a plain read handles differently, and check that the findings match.